The catalogue builds file names for downloaded songs and MVs with its own private rules: which bytes pair into a two-byte GBK character, which ASCII characters a file name may not hold, and how leading dots are made harmless. The downloader and the text layer keep their own versions of the same rules, so the two can drift apart and name the same file differently. The catalogue should clean and shorten names by the project's single shared set of rules. Its output should stay as it is today: whole characters kept, broken halves and forbidden characters turned into "_", and leading dots neutralised.

Today the catalogue's name cleaner carries its own `IsLeadByte` (0x81 to 0xFE), `IsTrailByte` (0x40 to 0xFE except 0x7F), a `kForbidden` list of `\/:*?"<>|`, a `CharacterLength` that returns 2 for a valid pair and 1 otherwise, and an `UnhideName` that turns each leading '.' into '_'. `KeepWithin`, `DropLastCharacter` and `CleanNamePart` all walk the text with `CharacterLength`. The same ideas probably exist in the downloader's file-name code and in the GBK character helpers, so a fix made in one place would not reach the other.

I plan to drop the private copies and include the shared headers from the downloader's file names and from the GBK characters module. I will walk with `NextNameCharacter`, which returns the position of the next character rather than its length. In `KeepWithin`, that position takes the place of `end + CharacterLength`, so the test against `maxBytes` means the same thing. `CleanNamePart` still copies a whole pair, which it now detects as `next == at + 2`. `UnhideName` comes from the shared code, and the leading-dot rule is defined once. I prefer this to making the catalogue's helpers public for the downloader, because the downloader is the lower layer and the catalogue should depend on it, not the reverse.

`IsSafeSingleByte` now takes a `char` and accepts a byte below 0x80 that `IsForbiddenInFileName` does not reject. The old test also turned away bytes below 0x20 and the byte 0x7F. I need to check that `IsForbiddenInFileName` covers control characters and DEL as well. If it does not, control bytes would start to slip into names, and I would have to keep a lower bound here. Any byte of 0x80 or more that stands alone is half of a broken pair and becomes '_', as it does today. I also need to confirm that `NextNameCharacter` uses the same lead and trail ranges as the old helpers, and that it treats a lead byte at the very end of the text as a single byte.

A few other places need a look. Any remaining user of the removed helpers in this file should go away, and `<string_view>` is no longer needed here. The shared `UnhideName` must have the same signature and behaviour as the local one, turning every leading dot into '_', so that ".." still cannot name a parent folder.

Tests should pin down several cases: a mixed GBK and ASCII name that passes through unchanged, and a lone lead byte at the end, or one followed by 0x7F, that becomes '_'. Each forbidden character and each control byte should become '_'. Leading dots and a name made only of dots should be covered. Truncating a name right before or inside a two-byte character should never split it, and `DropLastCharacter` should remove a whole pair.